When I tap "Send Logs to Support" and the mail cannot go out, for example because the server refuses STARTTLS, the button just comes back and nothing tells me the logs never arrived. The page should say whether the logs were sent and, if not, why, and the failure should also show up in the log. A support host configured with an smtps:// or smtp:// prefix should also work.

Today SendLogs composes the mail and calls SendSmtpMail, but it returns void, so whatever SendSmtpMail reports is thrown away. The sender thread can then only signal that it ended, and the button resets the same way whether the mail went out or not. I want SendLogs to return bool and fill an optional error string, passing through SendSmtpMail's result. The mail thread stores both in the shared task under its mutex. The finished signal carries them to Tmain, which shows a result line and logs the failure with its reason. I report through return values rather than just logging inside SendLogs, because the UI needs the reason on the owner's thread.

While I am here, SupportMailServer takes the host straight from GetVariable(16). A configured value with an smtps:// or smtp:// prefix would be used as a literal host name. I strip either prefix without regard to case, and set ImplicitTls only for smtps. The test should point the controller at a local server that refuses STARTTLS. It should then check that the result text names the refusal, that the log memo records "Logs not sent to support: ", and that no message was delivered.